Two lab view servers on the same host overwrite each other's login cookie, because browsers send a host's cookies to every port. Each server should keep its own token. The browser should also keep the token as long as the README promises, and token files too weak to be random should be refused.

Today `presentedToken` looks for a cookie pair whose name equals the fixed `kTokenCookie`, "lab_token". Cookies are scoped by host and not by port. So a second server on the same machine sets a cookie with the same name, overwrites the first one, and the first server then sees the second's token. Path or domain attributes cannot separate ports, so the only fix is to put the port into the name. I am replacing the constant with `tokenCookieName(port)`, which builds "lab_token_" plus the port. I am also adding a `cookieName` field to `Credentials` that `presentedToken` matches against. Its default stays "lab_token", so every caller that builds `Credentials` still needs a look to pass the port-specific name. The code that sets the cookie has to use the same name, and I am giving it a lifetime constant of 400 days for its Max-Age.

For token files, I am adding `tokenBits`. It returns 0 if any character falls outside alphanumerics and `-_.~`, which are the characters a cookie or header carries unchanged. Otherwise it returns the Shannon entropy of the character spread multiplied by the length, and the loader should require at least 128 bits. Tests should pin down the following. A cookie carrying another port's name is ignored. A repeated single character scores 0. A disallowed character scores 0. A long random string clears the bound.